When two threads open the same file at the same moment, each asking for read-write access with no sharing allowed, the outcome is not guaranteed today. In a race both opens can be refused, so neither caller gets the file. Exactly one of them should succeed and the other should be refused, on both backends, every time. Callers rely on exclusive opens acting as a lock.

The existing error tests cover an exclusive open that runs while another handle already holds the file, and those cases give the expected sharing violation. What they do not cover is two exclusive opens on the same path racing each other. On the emulated backend, the sharing check and the recording of the new handle's access are probably separate steps. If so, both threads could see each other's half-finished state and both back off, or both could get through. Before touching the backend I want to look at how it records open handles and check that the sharing decision and the registration happen under one lock or as one atomic step, so the loser sees a complete winner.

The test should pin down the invariant and nothing more. Across many rounds, exactly one of the two File objects is open, because the sum of isOpen() is 1. Which thread wins does not matter. To make a real collision likely, each thread spins on an atomic counter until both are ready, and then calls open with kAccessReadWrite, kShareNone and kOpenExisting. The files are per-round locals, so they close before the next round. The assertion reports the round number.